When a POP3 or SMTP task ends from inside one of its client's handlers, for example on an idle time-out or a server error, the run can free the task while that handler is still running. Callbacks from the client can also still reach a task that is being destroyed. Freeing must wait until the client's handlers have returned, and a dying task must no longer receive events.

Today a task object, a TKestroPOP3Client or TKestroSMTPClient, owns its TIpCustomClient and hooks handlers like OnError, OnIdleTimeout, OnStatus and the protocol-specific events back into itself. The run has no way to ask whether such a handler is on the stack, so a task that reaches State 3 inside a callback could be freed under it. Also, the POP3 destructor calls Quit on a connected client with every event still wired, so whatever that triggers lands on a half-destroyed task. I'll add a virtual HandlerRunning on the base, defaulting to false, and have the POP3 and SMTP tasks answer it through a shared static ClientBusy. ClientBusy checks the DispatchDepth of both the client and its socket, since a handler can be entered from either. The freeing loop probably needs to check it and defer to a later pass; I still need to confirm that.

For teardown, a static UnwireClient clears the common hooks. Each destructor also nulls its own protocol events right after UnwireClient, and in POP3 that comes before Quit. A test should drive a silent server into the idle time-out and check State 3, exit code 2, the "Error: Socket Timeout" line, and that HandlerRunning is false once the run has settled.